In an online race, a joined player who takes the flag after the winner has already left the track gets the wrong gap. His interval in the final standings' Time column and in the last lap of the lap-by-lap standings should be his race time behind the winner, the way a computer car's is and the way the host's machine measures it. Instead the joined machine has no winner to measure from. Both machines should show the same standings, so a joined player's result matches the host's.

A joined player's machine learns the race through snapshots applied in `frmChatMain::ApplyReadSnapshot`. The finishers, meaning `g_FinishOrder`, `g_FinishOrderCount` and `g_FinishedCars`, are only rebuilt at the very end, in `EndReceivedRace`. That happens once every car is past the flag or out of the race, by walking the last lap's `g_LapOrder` and then every car. Until then the joined side has no list of finishers. So when his own car crosses, there is no winner whose race time the gap can be measured from, even though the host has one. As the comment I intend to add says, no snapshot carries the finishers.

I could add the finishers to the snapshot. That changes what host and joined player exchange, and the joined side can already work them out from data it has. Cars whose `g_CarLap` is beyond `g_RaceLaps` and who no longer appear in the first `g_CarCount` entries of `g_RunningOrder` have left the track as the host's phase left them. So I will lift the classification out of `EndReceivedRace` into a shared `RecountFinishers`. It lists in the order of the last lap's `g_LapOrder` first, then any car it missed, and sets `g_FinishedCars` before calling `SortFinishOrder`. `EndReceivedRace` calls it in place of its inline loop, and `ApplyReadSnapshot` calls it right after `ApplySnapshot` when not `m_Hosting`. The host's own path is left alone, since it already has its finishers.

A few edge cases need care. The car count is clamped to `vdata::kMaxCars` so a bad count cannot run past the arrays. The lap order is read only when `g_RaceLaps` is within 1 to `vdata::kMaxLaps`. Each car is listed once, whichever pass finds it, and entries outside 1 to the car count are ignored. Because the test is lap plus running order, not the old `PastTheFlag` check, a car still on the track in its final crossing stays unlisted until the host's phase takes it off. Recounting on every snapshot also means a fresh list each cycle, with nothing left stale from before.

The test needs two processes. The host opens a chat with seed 77 and hosts twelve cars over two laps. It starts a second copy through `SecondCopy` that runs `JoinedPlayerBehindTheWinner` with the port and seed in its environment. Car 1 belongs to the host's person and car 2 to the joined one. The joined copy seeds its dice the same way, lets the computer drive car 2, and prints what its final standings show as "SHOWN" lines. It also takes one shot of its race window once a car has finished, because the board should list finishers above the running cars there too.

On the host, at each speed I note for each still-running car whether a winner has already left. I require that car 2 finished after the winner's cycle, otherwise the test proves nothing. For every such car, `g_LapInterval[g_RaceLaps][car]` must equal its moves behind the winner times 4.5. I then format car 2's gap with `GapText`, which is why I need the report format header, and require that it is not "0.00". It must appear once in the Child row's Time column and once as "sec." in the lap-by-lap last lap. Finally the joined player's standings must equal the host's, with `FirstDifference` reporting any mismatch.

Other callers of the finish order on the joined side probably deserve a look, since they now see finishers mid-race where before they saw none.